In a game, Escape quits the program at once, so there is no way to pause, reach the options or go back to the title from inside a world. Escape should instead freeze the world behind a pause menu offering resume, options, return to title and quit. Every button on that menu must be drawn exactly where clicks on it land.

The menu-input test EveryWidgetOfEveryPageIsDrawnWhereItIsClicked walks through the main, language, worlds, create and options pages. For each page it calls g_level, collects the buttons and text fields, and checks that the drawn position of each widget matches where a click hits it. The new pause page is built from menu_button calls in the main menu's column, so it can drift out of line in the same way as the other pages. I will add PAGE_PAUSE to the list of pages the loop visits, so its four buttons get the same draw-versus-click check.

No other part of the test needs to change. The loop probably only needs the page number, and g_level should build the buttons through loadlv. world_page stays set to 1, which matters only for the worlds page. The freeze itself, where Escape and Resume both work and no physics step or clock tick happens while paused, is pinned down by the separate game-start test.